The flow view's tests, like the flow view, its dock and the DOT text writer, still carry lines much wider than the column limit the rest of the project is formatted to. They wrap badly in side-by-side review and make diffs noisy whenever the formatter is run over these files. Please bring these files in line with the project's formatting width. Nothing about behaviour should change: every test should check exactly what it checks today, and every expected string, call and value must stay the same.

The test file builds a fake `Port` that records calls as strings and drives the `FlowView` through a filter and several double clicks. It then checks the recorded calls and the DOT text, and checks the rows and title of the references list. Several lines run well past the width used elsewhere. These include the `goTo` override that concatenates area, index, offset and field, the filtered-text assertions, the expected call vector, and the two `refs.row` expectations. The neighbouring sources have the same long lines: the dock's double-click handler and status text, the view's fill table and Bézier code, and the DOT writer's header and edge strings. So this is one formatting pass across the flow feature, not a fix to any one file.

The cause is simply that this code was written to a wider limit than the one now wanted. I'll rewrap it the way the formatter would. Long binary-operator chains break before or after `+` with continuation indentation. Long call arguments go on their own line under the opening parenthesis. Streamed failure messages move onto a continuation line. I prefer this to shortening identifiers or splitting expressions into temporaries. Those would change the shape of the code and risk changing meaning, while a whitespace-only rewrap is trivially reviewable.

The main thing to watch is string literals. The expected node label in the filter test contains escaped quotes and a `\\n`. I must not split that literal or alter a single escape, because the assertion searches the DOT text for it verbatim. It is long enough that the best I can do is put it on its own continuation line after `find(`. The same goes for the expected `goTo` strings, including the trailing space in the last entry built from `(2 * 3 + 2) * 4`. The `refs.row` literals and the message "Ash Kite is filtered out, and its edge" must also stay exactly as they are. In the other files the status sentence pieces and the DOT attribute strings have the same constraint. There, adjacent literals must keep concatenating in the same order.

Nothing else needs to change in behaviour, and no tests need new cases. The other files in the feature are rewrapped in the same pass so that the whole area is consistent. Headers and the remaining test sections probably deserve a look to see whether they also exceed the limit.

Verification is that the existing tests still pass unchanged in meaning. `LayoutFilterAndClicks` should still see two texts, no `n0 ` node after filtering, the labelled `n1` node, and the exact call sequence from the clicks. `ReferencesListAndTitle` should still see the title and both rows verbatim. If any expectation starts failing, I will have altered a literal while rewrapping, and I would check that first.